On a busy machine the multi-threaded match search can run slower than a single thread, because a pass waits for its last block while helper threads wait for a processor. The search should bring in helpers only when processors are free. The benchmark must still measure the thread counts it asks for, whatever the load.

Today MatchSearch::Run hands threads_ straight to ScanTable. ScanTable then caps the count by the table's rows divided by rowsPerThread and by the number of blocks. The processor load is never checked, so on a loaded machine a helper sits waiting for its turn, and the whole pass stalls on its slowest block. I plan to add a Helpers mode to the constructor. The default is kWhenIdle, which caps the count at one plus whatever IdleCores reports at the start of each pass. I clamp a negative report to zero, so the calling thread always runs. I also move the rows-per-thread cap out of ScanTable and into Run, so that ScanTable only takes a thread cap.

BM_MatchSearch's range(1) is meant to pin the thread count, so it has to pass kAlways together with kRowsPerThread. Otherwise its figures would depend on whatever else is running. I should rewrite the comment on range(1) to say so. The speed report in the evaluation program should time the search on one thread as well as on the default threads, which shows what helpers gain. Tests probably need kAlways too. One test should also check that kWhenIdle never drops below the calling thread.